The RAM-block legality code for the different device families is spread over several files. Some of it sits directly in the broad gnx_kelt_legality namespace. This file keeps its Tovrenv/Ambrel helpers and profiles in a file-local anonymous namespace. The names should live together in one dedicated RAM-block scope, so the files agree and the RAM-block helpers do not crowd the general legality namespace.

In this file, run_ram_block_check, the TOVRENV_PROFILE and AMBREL_PROFILE objects and their helpers live in an unnamed namespace that pulls in gnx_kelt_legality through a using-directive. The Sorvane/Grelith file, the shared steps file and the shared header put their RAM-block types (RAM_IN_ROLE, PORT_NAMES, RAM_BLOCK_STEPS and similar) straight into gnx_kelt_legality. I'm moving all of those into a nested gnx_kelt_legality::ram_block namespace. This file then has to follow. I close the outer anonymous namespace early and keep only the using-directive in it. I open gnx_kelt_legality::ram_block and put the existing anonymous namespace inside it, so the helpers stay file-local but now resolve the shared types from the nested scope.

The public accessors gnx_kelt_tovrenv_ram_block_profile and gnx_kelt_ambrel_ram_block_profile stay at global scope with unchanged signatures. They now return the profiles through full qualification, which matches what the Sorvane file does. The visitor members such as visit_tovrenv_ram_block are untouched. Any other code that names these types through the old gnx_kelt_legality scope still needs a look and will have to be updated. There is no behaviour change, so the test is simply that everything compiles and the existing RAM-block legality checks still report the same results.